The tool can only report stale processes one row per process. On a busy machine that buries the real question: which services need a restart after an upgrade? Add a -s mode that reports one row per service, such as a systemd unit, a session, a container, a VM or an rc script found by its pidfile. It should work in every output format, and the usage message should list the option.

Today report_begin opens a libxo container "stalewatch" holding a list "process", and report_end closes them. report_process emits one entry per stale process, looking up the user with getpwuid first. With settings.services set, each stale process should instead feed an aggregation, and that aggregation reports at the end. So in report_process I return early into service_note(kp, why) before any per-process output. The list is named "service" rather than "process", and I choose that name the same way in report_begin and report_end so the structured output stays balanced. The usage string gains s, giving -bHsw.

The walker calls service_begin before report_begin and service_report after the loop, so the grouped rows are written inside the list, before it closes. Service warnings join warn_unexamined through service_warn. A test should check that -s in JSON or XML yields a "service" list with no "process" entries. It should also check that the list still closes cleanly when nothing stale is found.